The refusal that worksheets return when they reject an entry identifies the rejected entry through a member called `line`. Callers and tests should read it as `field`, the new name for that member. The values are unchanged: "G", "9", "1" and so on.

Each worksheet in these tests rejects an entry it cannot use by returning a refusal. PersWkSht's calculate and instruction do this, as do TwoEarner's calculate and DednAdj's chooseCategory and calculate. The refusal carries a message, which starts "Line X: ", and a `line` member that names the entry. The member is being renamed to `field`, probably in the refusal type's declaration, so every test that reads `refused->line` or `out.refusal->line` has to switch to `field`. Otherwise those tests stop compiling. I am not changing the values: PersWkSht still expects c.line or "G", TwoEarner expects "9", and DednAdj expects "1" or row.line.

The message prefix check stays exactly as it is and still builds "Line " plus c.line. The checks that nothing changed stay too, including PersWkShtDeps, the cleared labels, and out.next.open being false. The tests should therefore still pin the same field identifier and the same message text, only under the new member name. I still need to search the rest of the project for other readers of the old member name, since other files may refer to it.